Several test files each define their own small fake message service, their own button-lookup helper and their own names for the fixture's SQL and layout-store helpers. The fakes differ: one records only errors, one records everything into a single list, one answers yes/no questions. The result is duplicated code with inconsistent names, partly Spanish and partly English. The fixtures should offer one shared recording message service and one shared English vocabulary for running SQL and for an in-memory layout store, so that every test reads the same way and a change to the fake happens in one place.

Today the export test file defines a local RecordedMessages that derives from MessageService and appends both shown messages and errors into a single `shown` list. The dataset-commands test has a FakeMessages with `respuesta` and `preguntas` that answers askYesNo. The editor test has yet another RecordedMessages that keeps only `errors`, and the connection tests keep `mensajes` and `errores`. SQL setup is called through `ejecutar` in some fixtures and `sql` in others, and the layout-store fake is FakeLayoutStore with a `grabados` list. Each copy drifts on its own, and a reader has to relearn the helpers in every file.

I want a single RecordedMessages in the test support folder, under corvel::test, that every file includes. Because its callers read `errors` and `saved`-style English names, it should probably keep separate message and error lists and also cover the yes/no answer the commands test relies on. The commands test still uses it as m_preguntas, so whatever questions it records and whatever answer it returns have to be in the shared class. I still need to check the exact field names the other callers read. In the export file I remove the local struct and add the include. Its other reads of the recorded messages also need a look, because `shown` may no longer exist under that name.

In the same step I rename the fixture helpers. `ejecutar` and `sql` both become `execute`, FakeLayoutStore becomes MemoryLayoutStore, and its `grabados` becomes `saved`. In this file that means agregarVentas, the cut-cells test, the split-row test and the vista test now call `execute`. The visor is built with std::make_unique<MemoryLayoutStore>(). The two-line `ejecutar(` call in the split-row test fits on one line once it is renamed. The SQL text itself stays exactly as it is.

I could keep thin aliases under the old names to avoid touching every call site. I would rather not. Leaving two names for one helper is the inconsistency I am trying to remove, and the rename is mechanical.

The other fixtures pick up the same names. The MariaDB fixture also folds its availability check and database creation into a single scratch-parameters helper, and the editor test shares a buttonWithText helper. None of this should change what any test asserts. The export tests still check exported files, progress events and messages exactly as before, so the existing tests are the check. They must compile against the shared header, and they must still pass with unchanged expectations. The one new risk is that the shared RecordedMessages drops behaviour some caller depended on. The most likely gap is askYesNo returning a configurable answer and recording the question, which the commands tests assert on through m_preguntas.